Turning a single character into its UTF-8 bytes happens only inside the code page 1251 to UTF-8 text conversion. Other code now needs the same thing one character at a time: the file layer builds file names from characters. It should not keep its own copy of the byte arithmetic. The encoding should be reachable on its own and give exactly the bytes the text conversion gives today, so saved names and converted text always agree.

Right now cp1251_to_utf8 maps each byte through cp1251_to_unicode, turning 0 into 0xFFFD, and writes the one-, two- or three-byte UTF-8 form into a local bytes[3] with a running length. It then stops if written + length would reach capacity. That encoder is inline, so there is no other way to get it. I'll lift it into its own function with a fixed char[3] reference parameter and declare it in the header next to decode_utf8. The header comment will say it covers code points below 0x10000, which every 1251 character is. The conversion loop then just takes the returned length and keeps its capacity check unchanged. A shared function beats a second copy in the file layer, since two encoders could drift apart. A general four-byte encoder isn't needed for this character set.

One detail I'm tightening: the lead byte of the three-byte form will mask code >> 12 with 0x0F, so a value past the stated range can't spill into the 0xE0 prefix bits. For real 1251 characters the output is the same. The callers in the file layer still need to be written against the new declaration. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFD for byte counts and values. It should also round-trip each 1251 byte through cp1251_to_utf8 and decode_utf8, and confirm that truncation near capacity still never splits a character.